Several test sources no longer match the project's formatting rules. Lines run past the column limit, continuation lines are indented inconsistently, and some one-line helper functions are laid out differently from the rest of the code. Any run of the formatter over these files therefore rewrites them, which adds unrelated noise to reviews and fails a formatting check. The test files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing the tests do or assert should change.

In the server-session-from-memory tests, a few lines are longer than the limit the other code keeps to. The one I notice most is the `EXPECT_EQ` on `serve(bytes.left(c.cut), piece).size()` with its trailing "cut at … pieces of" message. Another is the `PiecewiseLink` constructor argument in the connect-properties test, which packs the execute and disconnect requests onto one line. The concatenated requests that `connection()` returns are also indented to line up with the expression after `return`, and that isn't what the formatter produces. The other test files have the same kind of drift: long `link.send`, `registerMethod` and `EXPECT_EQ` calls, and a braced initializer for `kProps`. `hasReply` is written as a one-liner body. The cause is formatting by hand, not any fault in the logic.

I'll run the project's formatter over the files and keep exactly what it produces. I won't re-wrap by hand. Hand-made choices would simply be undone on the next run, and then the check would fail again. The goal is a fixed point the tool agrees with, even where I'd have broken a line somewhere else.

One spot needs care. In the `PiecewiseLink` loop, the condition `at < bytes.size()` followed by `at += piece > 0 ? …` comes out as `at<bytes.size(); at += piece> 0`. The formatter is probably reading the `<` and `>` as a template bracket pair. It looks odd, but the token sequence is unchanged, so the loop still compares `at` against `bytes.size()` and still steps by `piece` when it is positive and by the whole size otherwise. I'll accept it rather than fight the tool. Rewriting the loop to dodge the quirk would mean changing code, not just format. If it bothers reviewers later, adding parentheses or a local for the step would be a separate decision.

Nothing else has to change. There are no behavioural edits and every string literal, including the escaped byte sequences, must stay byte-identical. To verify, the whole test suite should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits. A formatting check, if one runs, should then pass.